When the program saves the mail settings, an empty server (because no address was ever taken, or the field was cleared) overwrites the stored server and port. The saved file should keep the last good server and port in that case. Security, user name and certificate choice should still be saved as they are now.

Today the mail settings in use are written to the settings file as they are. If the server is blank, that blank and its port replace whatever was stored. The server then has to be typed in again, even though an address that SMTP.csv does not know is meant to be offered the stored server through reglages_proposes. I want to decide what gets saved with one small function, reglages_a_garder(memorises, courants). It starts from the current settings. When the current server, after trimming, is empty, it puts back the stored server and port. Security, user name and the certificate check come from the current settings either way.

I don't keep the whole stored record when the server is empty. A security choice made in the e-mail window is still a real choice and should be saved. The callers that write the file still need a look so they go through this function. The unit test should check two cases. A default record with only the security changed must keep r's server and port but take the new security, an empty user name and the default certificate check of true. Settings that already name a server must come back unchanged.